Two mailings can run against the same delivery ledger at once, for example the wizard window and quorvel-send. Both then number the same runs and reset each other's mail_log table, so the record of what was delivered is lost or wrong. A second run on a ledger that is already in use should be refused before it touches either table. Its message should say which program and process hold the ledger, and on which host, so the user knows what to wait for. The claim should end when the first run's tables close.

Today LogTables goes straight to CreateErrorLog, which creates or resets mail_log.dbf, and then opens the delivery ledger. Nothing stops a second process from doing the same thing in the same folder. The window and quorvel-send share this check, so either one can reset the other's log in the middle of a run and number runs in the ledger that the other is also numbering.

I'll take a QLockFile named mail_sent.lock in the folder that will hold the tables, held by the check for as long as the tables are open. Locking the dbf files themselves would depend on the table engine. A lock file also records pid, host and application name, and getLockInfo hands those back for the refusal message. The folder has to match where the tables actually go. I use the log folder (or ProgramFolder when it is empty) if that is writable, and otherwise LogTablesFolder. I'm mirroring that choice rather than reading FErrorLogFolder because the lock must be taken before CreateErrorLog runs. Whether this mirror can drift from CreateErrorLogIn's fallback still needs a look.

For edge cases: tryLock(0) fails at once instead of waiting. If the error is anything other than LockFailedError, such as a folder that takes no file, I let the check go on, because the table creation that follows reports that failure in its own words. When the program name is empty, the message says "another program". Every early return after the lock is taken must drop it, including both table-creation failures, and the recipients table must still close when the lock is refused. The lock lives in a unique_ptr member, so destroying the check releases it. The header needs a forward declaration of QLockFile, the member, and a public ReleaseLock. The wizard calls ReleaseLock when it leaves the ready page and when the preflight answer is not Continue.

A test should hold the lock from a second check, or a separate QLockFile, and confirm that LogTables returns the "in use by" message without creating or resetting mail_log.dbf. It should also confirm that after ReleaseLock or destruction a new check succeeds, and that a failure to create the tables leaves no lock behind.